When a table window goes away because its table does (a new or opened project, a deleted row, or the end of the program), an entry still open in the grid is treated as if the user were leaving the window. The program tries to store it into a table that may already be half destroyed, and can show an error message about it. Likewise, when the program removes the row being edited, the editor is left on a row that no longer exists. In these cases the open entry should be dropped quietly, with nothing stored and no message shown.

Right now `~TTableForm` only schedules deletion of the MDI frame. The grid, its editor and the cell controls are left for `QWidget`'s own destructor to delete. By the time that runs, the `TTableForm` part of the object has already been destroyed. When the editor loses focus during that teardown, `EditorFocusLost` sees the focus leaving the window and goes on to the "entry must be good first" path. That reaches `StoreCurrentCell` and `StoreText`, which call `model_->setData`, and probably `Report` as well. With `TCloseReason::TableGone` the table may be inside its own destructor, so nothing of it may be read or stored. The only guards in place are `storing_` and `inMessage_`, and neither covers destruction.

I want the destructor to take the grid down itself while the form is still whole. First it sets a `closing_` flag. Then it disconnects the model and the table from the form, so no slot runs into half-gone state. Then it deletes `grid_` explicitly. `StoreText`, `StoreCurrentCell` and `EditorFocusLost` all honour the flag: nothing is stored and nothing is reported. I could instead try to close the editor before any focus event arrives. But focus changes during widget deletion are hard to predict, and a single flag checked at the entry points is simpler to trust.

Rows removed by the program are a separate path. The window's own buttons already store the entry before they remove anything. Any other removal that covers `editIndex_` leaves the entry with nowhere to go. So the grid view overrides `rowsAboutToBeRemoved` to drop the entry through a new helper, which runs the usual `EditorClosing` and closes the editor through the delegate without storing. There is one more case. When the focus is cleared by the program with `Qt::OtherFocusReason` and no focus widget remains, a surrounding window may be in the middle of being destroyed. I defer that check with a zero-time single shot whose context is `this`. If the window is gone by then, the check never runs. If it survives, the check stores the entry, or refocuses the editor when storing is refused.

Other files change along with this. `TFormWindows::Close` deletes the form on `TableGone`, and keeps it registered when a `User` close is refused. Embeddings now remember the table through a `QPointer`, so a new table built at a freed address does not inherit the old parent. `CloseWindows` takes the close reason. Tests should pin down four things. Destroying a table with an invalid open entry shows no message and never calls `setData`. Removing the edited row programmatically closes the editor without storing. A refused user close leaves the window open and tracked. A table created where a gone one was opens unembedded.